On v4 to v6 pools, a power cut in the middle of a journal record write can leave a member's journal ending in a record cut short after some sectors, or a terminator cut short over an older record. Today the scan treats this as damage, so an ordinary crash can refuse the pool or be handled as corruption. Recovery should accept a cleanly torn tail as the end of the journal. It should still refuse when a torn copy contradicts another member's whole copy. Before the pool takes new writes, it should also make sure the next record cannot land on leftover bytes.

Right now recover_from_members scans every member's journal and compares how many records each one holds (lo and hi). When hi differs from lo, it keeps only what all members share and marks the pool not writable. Once the pool is writable, it wipes the stale checkpoint slot on each member. To do that it reads the block, skips members where the block is already zero, and otherwise writes zeros and syncs. The journal scan is being changed so that a v4+ unit shaped like a cut-short record or terminator ends the scan with torn_tail instead of damaged_tail. For a cut record, the scan also keeps the bytes that did reach the disk in torn_record. Recovery has to use that information.

The first need is a consistency check. A member with a torn_record holds scan.records.size() whole records, and the torn bytes are its attempt at record i. If i is below hi, some other member holds record i whole. I find that member, the first scan whose records.size() is greater than i, and require that the torn bytes fit inside its stored copy and match it at the start. If they do not, the tear was not a clean cut of the same write, so I call refuse_corrupt with "v4 journal copies disagree". When i is at or past hi, no member holds a whole copy to compare against, so I skip the check. After that the usual hi/lo handling decides whether the pool is writable.

The second need is the ground the next record lands on. The scan can only tell a torn write from damage if the record was written over zeros. At journal_position there may now be a torn record, a torn terminator, or a leftover from the half's earlier use. So in the writable path I zero the block at journal_position on every member that is not already zero there, reading it through read_journal. I do this only when the whole block fits before journal_half_start(journal_half) + kJournalHalfSize. The stale-checkpoint wipe does the same read, skip-if-zero, write-and-sync sequence but with plain read. Instead of copying that code, I pull it into a helper, zero_block_on_members, that takes a PoolMember read member pointer, and I use it for both wipes. Using read_journal matters because on encrypted members the journal block probably has to be checked as the journal sees it, not as raw bytes.

Tests should cover several cases. A record cut after each possible sector count on one of two or more members, for v6 both plain and encrypted, should reopen to the contents from before or after the change. A torn copy whose bytes disagree with the whole copy should be refused. After reopening and making a new commit, the journal should scan cleanly. The scan-level test should show that v2 and v3 still report damage.